The main window only tells a colour-blind or screen-reader user whether they are online through a red or green lamp. The chat server can be changed only by editing CL.ini. The menus have no keyboard mnemonics. A history selection made with the keyboard is not printed the way a mouse selection is. Once installed, Help finds no page. Coming back from a closed dialog can be miscounted as activation. I want the state shown in words, server host and port editable and checked on the settings page, and these keyboard, help and focus gaps closed.

Right now the connection state is only the fill colour of Shape1, 255 for red and green when online. Nothing in words goes with it. The settings page has fields for call sign and name only. Host and port live in HostEdit and PortEdit, which the window otherwise fills from CL.ini. Button2Click just flips back to the chat page. The menu entries are plain words with no ampersands. For Help, the program looks for the .hlp file and then the .html beside the executable, and gives up after that.

The focus handler has a real flaw. It stores a raw QWindow pointer in LastFocusWindow_. On the next focus change it asks that pointer for transientParent() and flags(). A dialog's window can be destroyed before the main window gets the focus back, so the stored pointer may no longer be valid. I want to classify the window at the moment it gains the focus, while it is still alive, and store only the result. TFocusOrigin does this with four values: Elsewhere, Self, OwnDialog and OtherWindow. A window counts as OwnDialog if its type is Qt::Popup or if any window up its transientParent chain is ours, not only the direct parent, so a dialog opened from a dialog also counts. FormActivate then runs only when the previous origin was OtherWindow. std::exchange keeps the swap to one line, so I need <utility>.

For the server I add edHost and edPort under the call and name rows, plus a hidden red SettingsHint label. ApplyServerFields trims the host and rejects it if empty. It parses the port with toUInt and accepts only values from 1 to 65535. It names the problem in the hint and returns false, leaving HostEdit and PortEdit untouched. Valid values go into HostEdit and PortEdit, so they take effect at the next Connect. The port is written back as a number, so " 0080" becomes "80". Both fields apply on editingFinished, and OK refuses to leave the page while they are invalid. Enter in any of the four fields clicks OK. Then the missing-call-sign path in ConnectButtonClick can show its hint and let the user finish with Enter. I still need to check that edHost and edPort get filled from HostEdit and PortEdit when the settings load. If they don't, an empty host would block OK at once.

StateText goes after the lamp, and ComposeNote goes under the splitter, hidden until UpdateComposeNote has something to say. ShowConnectionState(false) runs at the end of the constructor so the words are right before any connect attempt. The other handlers call it with true or false. I also drop the SetNoConstraint call on the main layout. Those extra labels and the wrapping hints should count toward the window's minimum size rather than being cut off.

For the menus I add mnemonics, but Alt+C and Alt+D are already taken by Connect and Disconnect. So Chat gets "Ch&at" and Colors gets "C&olors", which avoids the clash. The two submenus can both use R and S, because each is scoped to its own menu. For history printing I listen to selectionChanged on Memo1 and call Memo1MouseUp only when the cursor has a selection, so clearing a selection does nothing. For Help I add one more fallback, ../share/korvelchat2/KorvelChat2.html relative to the program directory, which is where an installed layout probably puts it.

Tests should cover the following. Connect without a call sign shows the settings page with a visible hint mentioning the call sign, and focus is in the missing field. Typing the name and pressing Enter returns to the chat page with the hint hidden. StateText reads "Not connected" after a refused attempt. A host left empty or a port of 0 or 65536 keeps the page open, does not change HostEdit or PortEdit, and shows a hint. Valid values reach HostEdit and PortEdit. Focus returning from a destroyed dialog does not trigger FormActivate.